Opening a large INI file reads it in a single blocking read. Nothing can show how far the read has got, and it cannot be stopped partway. We need a read that goes through the file in chunks of a chosen size and reports the bytes done so far against the total after each chunk. It should end as soon as the caller says stop and return nothing in that case. Otherwise it should give back the exact text of the whole file.

Today the text reading behind the string list probably takes a file's bytes in one go. A loader that runs on a background thread therefore has no point at which to update a percentage or check for cancellation. The new background load keeps bytes read and bytes to read, and its GoOn callback returns !cancelled_. So the piece it needs is a reader over a TFileStream that reads a given step size at a time and calls back with (done, size) after every step. I am writing ReadTextInSteps for that, and it takes the path as well. The callback's return value decides whether to go on. Returning an optional string lets a stopped read be told apart from a file that is simply empty. I prefer this to a separate cancel flag because the callback already runs at the only points where stopping makes sense.

The test should pin down several things. The callback fires once per step, which is the size rounded up over the step. The first report is (16, size) and the last is (size, size), so the final short chunk still counts. The result matches the file byte for byte, including CR LF, a lone LF, and a last line with no end. When the callback says stop on its third call, there are exactly three calls, no further read, and nullopt. An empty file gives "" even though the callback would refuse. I expect the reader takes no step at all when there is nothing to read.